While the Quasar program runs and owns the keyboards, quasarctl refuses most device commands: list, info, read, raw and watch. Anyone who wants to inspect a keyboard or send it a raw transaction has to quit the program first. quasarctl should pass these commands to the running program instead, and give the same output, errors and exit status as it does when it talks to the device itself. Only the low-level hid commands should still refuse. If the bus name belongs to something that is not Quasar, a device command should say so in one line and stop.

Today the bus service tests expect quasarctl to refuse "list", "info --json", "raw 0 01", "hid list", "read keyboard" and "watch keyboard" while the program runs. When the name's owner does not answer as Quasar, the tests expect "info" to fail with an "owns the devices" message. That refusal is the gap. The program already holds the devices, so the reading commands can ask it, and quasarctl no longer has to turn them away. I am routing read through the program's ReadActiveSettings call and watch through the keyboards' Event signal, and raw through the service's transact method. With that, the refused set shrinks to the hid commands: "hid", "hid --json" and "hid read /dev/null".

The main requirement is that the output matches the direct path exactly, not just roughly. So the new test runs each line both ways, using what are probably the file's existing bothWays and expectSame helpers, and compares the results. It checks list and info in text and JSON, read in both forms, and raw against row 0, row 1 and row 2. Row 0 should answer "status 1 (ok)". Row 1 is an event interface and row 2 is the receiver's empty row, so both should fail with status 1 on either path. For every case, stderr should be empty exactly when the status is 0. I build the raw payload from buildRequest(3, 8, 0), an 8-byte read of the information block, so the test does not hard-code bytes.

For list and info to match, the program has to report the interfaces it claimed. The directory gains a claimedInterfaces() override. In the fixture, I fill it from a real discovery pass: claimNewInterfaces on a HidDevice and an InterfaceSlots, then the claimed slots. That gives the program the same view a direct run would build. The test asserts that enumeration did not fail, because a failed pass would quietly make both sides empty and still "match".

Raw has an edge case. A request longer than one report has to be rejected by quasarctl itself, with usage status 2, and the test confirms that no code reached the device. Raw also goes through the service's transact on the device's command channel, which the keyboard's own threads use too. So the transact handler has to hold the channel's command lock for the exchange, so it cannot interleave with the device's own commands.

Watch is harder to test, because the watcher only sees events from the moment it starts listening, and that moment cannot be observed from outside. The test therefore keeps pressing key 5 until the watcher exits, up to 100 presses with a short wait on output each time. Through the program, the test attaches the event interface on row 1 to keyboard 0 before starting the watcher. It then compares stdout, stderr and status against a direct run, for both "--count 2" and "--json --count 1". The program side has to be torn down between the two runs so the direct run can open the device. To make the lines identical, eventLine now takes a row and a name instead of a direct connection object.

Finally, the taken-name test should now expect "info" to report "does not answer as Quasar" on exactly one line, the same as "devices". A device command asks the name's owner and goes no further.